When the clerk prints only some pages of a report from the viewer, such as a range or the current page, every row of the report is still marked as printed. For reports laid out in columns, the pages do not record which of the report's rows they carry, so the print marks cannot follow the pages that actually reach paper. Each page should know the report's own detail rows it holds, by their position in print order, so that printing a page range marks exactly those rows. A subreport's details are not the report's rows and must not be counted.

The body builder flattens the content into a list of lines. It emits text bands, captions, subreports, group headers and footers, totals, and one Cells line per detail of each group, recursing through child groups. It is used in two ways. One entry point lays out a report with its own header, captions and page footer at an indent and column set, which is probably how a subreport is placed inline. The other, MainBody, lays out the main report's body at indent 0. Neither path records which detail belongs to which row, and the page source copies no rows into its layout pages. The viewer's print handler therefore has nothing to narrow the marks with.

I want each detail line of the main report to carry its row: a position in print order, taken from a counter on the builder that increments as details are visited. Group recursion must pass down whether the rows are the report's own, so that nested groups of the main body count and a subreport's details, nested groups included, get -1. I still need to check that this print order matches the index order of the content's rowKeys, because the viewer indexes rowKeys with these positions. It probably does, since details and groups are visited in the order they print.

I could attach rows when each page is formatted on demand, but the layout's page list is sized up front and pages are made lazily. The print path and Release can drop page items, so the row lists should be filled right after Paginate, from each page's first and count over the body lines. That needs no formatting and covers every page, including ones never viewed. The Paginator does the same bookkeeping for its layouts, moving rows along when items are carried to a fresh page. I assume each Cells line belongs to exactly one page here, which is probably true because the pages are ranges of whole lines.

A test should print "2-3" through AnswerPrinter and check that only the rows on those pages are marked printed. A second test should cover a report with a subreport among its details, confirming that the subreport's lines take no row positions and do not shift the main report's numbering.